Three things are missing from the watermark stamp today. On busy or light pictures the text is hard to read, and there is no way to lay a soft dark shadow under it. The mark can only sit in one spot, so it cannot be repeated across the whole picture the way proof copies usually are. An SVG logo is treated as a fixed bitmap, so it goes blurry when it is scaled up. I want an optional text shadow, an optional tiled mark covering the picture, and vector logos that are drawn sharp at whatever size they are stamped.

Today the compositor takes the logo as a plain QImage. drawLogoIn scales it with QImage::scaled to int(width * scale) by int(height * scale), keeping aspect ratio. render, finish, compose, moveItems and coveredArea all pass that QImage along. The text is drawn once at textPos. moveItems repaints only the area the old and new placements cover. The options struct lists its fields in fields(), which unpacks the struct with a structured binding and ties every field for operator==. Any new option therefore has to be added there, or the binding stops compiling.

For sharp logos I want a small value type, Stamp::Logo, that is either a picture or a drawing with its own size plus a renderer callback. A picture logo has to behave exactly as before. So Logo::at on a picture does the same QImage::scaled call with the same integer truncation. On a drawing, at computes the box that scaled would have targeted, fits the drawing's own size into that box with KeepAspectRatio, and asks the renderer for exactly that size. It expands the size to at least 1×1, and returns null if the box is empty or the renderer hands back the wrong size. That way placement and covered areas stay identical whichever kind of logo it is. An implicit constructor from QImage keeps the existing call sites and tests compiling, including composeTwice callers that pass QImage(). detached() copies the picture for use on another thread and shares the renderer, which is documented as callable from any thread. I move the scaling above the QPainter in drawLogoIn so the renderer never runs while a painter is open on the target.

The text shadow becomes a textShadow flag. drawTextIn takes an extra shadow argument, defaulting to false so drawText is unchanged, and calls drawTextShadow before painting the glyphs, passing the same clip. finish and moveItems pass options.textShadow through. One point needs care: finish used to call drawText, and now calls drawTextIn directly with a null clip so it can pass the shadow flag.

Tiling becomes a tile flag. In finish, when tile is set, the text item (shadow included) is tiled across the image first and the logo tiled over it, so the text stays under the logo as it does in normal mode. textItem reports the text extent and where the text was placed. Once the mark covers the whole picture, a local repaint in moveItems makes no sense, so moveItems returns false when tile is set and the caller composes from scratch. This goes in the same early-exit check as the size and format mismatch. The tiled path returns early and leaves textArea unset. I still need to confirm the callers cope with that, and that coveredArea is never used for a tiled stamp.

Other places have to follow. The header needs the Logo class, the new fields, ShadowGeometry and the declarations. The main window should hold a Stamp::Logo, so the test probe's accessor changes type. The decoder side has to supply a renderer for SVG files.

Tests should pin down the shadow's behaviour. It should be the glyphs' darkness shifted down and right by shadowGeometry's offset, and that offset should grow with the line height and be at least a pixel. The darkness should scale with opacity, top out around 80 %, and vanish at opacity 0. Stamping with and without the shadow should differ exactly when opacity is non-zero. Another test should show that a tiled mark repeats across the picture. It would also be worth checking that a picture Logo's at() matches the old QImage::scaled output pixel for pixel.